In the Japan user settings window, the UFR delay time and device ID labels turn blue after a read pass even when their own reads returned an invalid reply. They keep their old text, so the blue wrongly tells the user that a stale value was just read back from the device. This happens in both the current and the older layout. Blue should mean only that the text was read in this pass.

PaintCurrentBlue runs after the set times' read, answered or not. It paints kCurrentWords blue and also the named labels Label_JapUFRDelayTime and Label_JapIDsetting, whatever happened to their reads. PaintOldBlue does the same with Label_JapIDsetting on top of kOldWords. So when the set time or device ID reply is invalid, the label keeps "old" but still turns blue. I will keep the set point words painted unconditionally, since they come from the valid first reply. The extra label gets painted only when call.LastReadValid is true, using PaintBlue with zero words and just that label name. In the current layout, PaintCurrentBlue follows the set time read, so its check covers only the UFR delay. The device ID label there must be painted blue by its own read's step. I still need to confirm that this happens, probably through a field's Blue flag.

Another option is to drop the named labels entirely and rely on field-level Blue flags. But the paint hooks already hold the call, so checking LastReadValid there is the smallest change. Tests should cover three cases: set time invalid, which leaves the delay red and the ID blue; device ID invalid, which leaves the delay blue and the ID red; and both valid, where both are blue. Each case also checks that a label left red keeps "old" as its text. The older layout's test expects clRed on Label_JapIDsetting_Old after an invalid ID reply, with the set points still blue.